Rounded drop shadows misbehave when the corner radii are odd values: infinite, NaN, negative, or far larger than the box. A zero-width box with infinite radii is the worst case. Any such call should still draw a shadow without failing or writing pixels outside the corners. A test should cover these inputs so the behaviour stays that way.

Today `oxDropShadow::DrawOuterRounded` turns each radius into a double with `radii[i] > 0 ? double(radii[i]) : 0.0`. NaN fails that comparison, so it already becomes 0, and so do negatives. An infinite radius gets through unchanged, though. The fit that follows scales the radii so neighbouring corners fit along each side. When a side is 0 against an infinite sum, that step ends up multiplying 0 by infinity. The radii become NaN, and whatever uses them next is probably unreliable. A value like 1e30 is finite but far larger than the box, which makes for extreme arithmetic. I cap each positive radius at the longer of w and h before the fit. That keeps everything finite and leaves the proportional shrinking to the fit. Capping at the shorter side would bend the shape of ordinary oversized radii before the fit gets to them.

The test pairs four radius sets with three rectangles. The sets cover all-infinite, NaN mixed with finite values, one huge radius, and negatives next to a large one. The rectangles are a tiny box, a zero-width box and a normal one. Each case uses a fresh surface, a blur radius of 3, opaque black and a full clip. The test asserts that the call reports success. Out-of-place writes would probably only surface under a sanitizer, so that part rests on the call running cleanly rather than on a pixel check.